After the index reloads from its cache, files rewritten in place are found only by re-reading every file's size and time. That happens one file at a time, with lock juggling and a three-step interface, so it is slow on large trees. The re-read should use several threads and be simpler.

Today `IndexService::RefreshFiles` runs after `ready` is set. It lists up to 4096 files under a shared lock with `FilesToCheck`, stats them with no lock in `ReadFileChecks`, and stores the changes under the write lock with `StoreFileChecks`. That last step must skip entries whose details moved on meanwhile. Each stat waits on the disk in turn, so the wait is serial. I want `RefreshAll` to run on `fresh` right after `Verify`, before the table is swapped in. There it needs no lock and no guard against changes followed meanwhile, so the three-step interface and `FileCheck` can go.

Inside `RefreshAll`, I take the table in parts of 1<<16 entries and split each part with `InPieces` and `ThreadsFor` from pieces.h. Threads only read `entries_` and write their own slots. I use uint8_t for `got`, not vector<bool>, so that neighbouring writes don't race. `SetDetails` then runs serially. Dead, root and folder entries are skipped, and a failed `PathDetails` leaves an entry untouched. I still need to check that `fresh` gets sorted afterwards. The old test goes. The new test rewrites a file below the root, reloads, expects `Verify` to return 1, then runs `RefreshAll` and `Sort`, and a size-sorted search must match the walk.